The round-trip fuzz check flags faults that are not real losses. When a file leaves the sheet's "custom height" default unstated and the saved file states it, the comparison reports "file defaults changed". When a file carries no core, app or custom document properties, the save writes its own, and the check reports "document properties changed". The real property faults that remain also say too little to act on. I want these spurious faults gone and property faults to name the part and where it differs.

Today the worksheet Compare checks a.Defaults() against b.Defaults() as whole values. The workbook Compare joins pa.core, pa.app and pa.custom with an or and reports a single "document properties changed". Both checks are stricter than what a save can keep. SheetDefaults holds customHeight as an optional. An unstated value means the height is custom exactly when StandardHeight() is not 15. So a load that leaves it empty and a reload that gives it explicitly describe the same sheet, yet compare unequal. I want to normalise both sides before comparing rather than loosen the equality on SheetDefaults itself. Other code probably relies on that equality, and the rule "not 15" belongs to this check.

For properties, an empty part in the original means nothing was kept, and the saver then writes properties of its own. So I skip a part when the two sides match or the original is empty. I loop over the three parts with their names. For a real mismatch I report the part name, both sizes in bytes and the first index where they differ, scanning only up to the shorter length. When one side is a prefix of the other, that index is the shorter size. A non-empty original that becomes empty is still a fault.

A test should pin down three cases: an unstated customHeight next to an explicit one that matches the standard-height rule, an original with empty properties whose save adds some, and a changed core part whose message names "core" and the offset.